The GGA parser test file does not match the project's automatic formatting. Several lines, mostly `ParseGga(WithChecksum(...))` calls with long NMEA sentence literals and two `cap.Feed(...)` calls, run past the column limit. The switch in the fuzz test packs each case onto one line, and a few trailing comments are out of alignment. A formatter check or a routine reformat would therefore flag or churn this file. I want it brought in line with the formatter's output without touching any test's meaning, sentence literal or expectation, so later edits show only real changes.

The tests themselves are fine. They build sentences with `WithChecksum`, feed them to `ParseGga` or `GgaCapture::Feed`, and check the results. The problem is layout only. In `RejectsDamagedOrForeignSentences`, each `EXPECT_FALSE(ParseGga(WithChecksum("...")))` holds a full NMEA body on one line, and most of those go past the limit the rest of the code appears to follow, which is probably 100 columns. `SkipsOtherSentencesAndBadChecksumsUntilAWholeGga` has the same issue with its GPRMC and GPGSV feeds. `HdopLimitIsInclusive` and `SouthAndWestAreNegative` break their lines at points the formatter would not pick.

I take the formatter's output as the target and do not hand-wrap to my own taste. If I reflow these lines differently, the next formatting pass rewrites them and mixes noise into a real change. So each over-long assertion wraps after `EXPECT_FALSE(` and the whole `ParseGga(WithChecksum(...))` sits on one continuation line. The two feeds wrap after `cap.Feed(` and keep `WithChecksum(...) + "\r\n"` together. The `auto fix =` in the HDOP lambda breaks after the `=`, and the concatenation's second operand aligns under the `std::string(` argument. In `SouthAndWestAreNegative`, the break moves so that `WithChecksum("...")` starts the continuation line.

I leave the sentence literals whole. Splitting a literal into adjacent string pieces would keep lines shorter but make the sentences harder to read and compare, and the formatter does not split them anyway. Every body string, including the deliberately broken ones (`48x7.038`, `4867.038`, the `X` hemisphere, the `256000` time, the truncated one, the `XXGGA` talker and the `GPRMC` sentence), stays character for character the same. Otherwise the test would quietly check something else.

The trailing comments need care. The comment on `good + "X"` moves one column so it lines up with the `"*h"` comment on the line above. The `// truncated` comment no longer sits far to the right. It follows two spaces after its statement, because its neighbours are now wrapped and there is no block left to align with. The wording of the comments does not change.

In the fuzz test, the three-way switch on `next() % 3` puts each label, statement and `break` on one line. The formatter style evidently disallows short case labels on a single line, so each case becomes label, statement and `break` on separate lines. The cases stay in the same order and each one still ends in `break`, so there is no fallthrough and the mutation sequence for a given seed is unchanged. That matters because the fuzz test relies on that sequence being reproducible.

No new test is needed. What must hold is that the suite compiles and every test passes exactly as before, because nothing semantic changes. The useful check is that running the project's formatter over the file afterwards produces no further changes. If the formatter configuration lives elsewhere in the project, it probably needs a quick look to confirm the limit and case-label settings behind this layout. Other test files may need the same treatment, but that is separate work.